This file, and several others in the project, have drifted from the project's agreed C++ formatting. Some lines run past the column limit, the lambda body in the screenshot capture step is indented differently from the code around it, and some argument and initializer lists are packed or split in ways the formatter would not produce. I want the code to match the formatting rules exactly, with no change in behaviour. Then a formatting check passes cleanly and later changes show only real edits, not whitespace noise.

Nothing in this file's logic is wrong. The problem is layout only. The `exitWithError` call in `parseScreenshotOptions` puts the whole `QStringLiteral(...).arg(synopsis, knownPictures().join(...))` on one line that is too long. The `std::fprintf` in `runScreenshotCommand` has the same problem with its long message literal. In `grab`, the lambda passed to `Automation::customStep` has its body indented by a fixed eight columns, not aligned under the call's arguments the way the formatter wants. In `stepsFor`, the brace list of steps packs `picture` and the three `parse(escape)` entries onto shared lines. The `QObject::connect` for `Automation::failed` is spread over three lines even though its one-statement lambda fits in a single argument line. The aggregate returned by `screenshotCommand` is also packed more tightly than the formatter's bin-packing rules allow.

The cause is probably that this code was written or edited by hand without running the formatter, or under an older configuration. The other files I'm touching in the same pass show the same pattern: over-long `QDirIterator` and `QProcess::start` calls in the upload test, one-line `case` labels and an empty constructor body in `KLocalBackupManager`, and ternaries and continuation indents in the local cloud service. So this is a sweep, not a fix local to one file.

I'll let the formatter produce the layout rather than tune it by hand. The code does tempt me to do more. The capture lambda in `grab` ends up indented very deeply once it is aligned under `customStep(`. Hoisting it into a named local, say a `capture` variable, would read better and avoid the deep indent. I'm choosing not to do that here. Any structural edit, however harmless, turns a pure whitespace change into one a reviewer has to read for semantics. I want every edit in this pass to be verifiable as whitespace only. Restructuring can come later as its own change.

There are a few edge cases to watch. The two comments inside the capture lambda move right with the body. I need to check whether they now overrun the limit, and whether the formatter reflows them or leaves them alone. If they overrun, I'd rather rewrap the comment text by hand than change the code. String literals must not be split or merged. Both `"zentri-host: --scale needs a factor the suite draws at..."` and the `"Renders one settings window offscreen..."` description have to stay byte-identical, because users see them. The order of the entries in the `steps` initializer and in the returned `HostCommand` aggregate must stay the same: `outOption, skinOption, scaleOption`, then `runScreenshotCommand`.

Outside this file, the same formatter run covers the upload test, the local backup manager and the local cloud service. Every other source file in the project probably also needs a look, so the whole tree ends up consistent rather than just the files I happened to open. If there is a format-check step in the build or CI, it should run over all of them afterward.

For verification, the real test is that nothing observable changes. The project has to build without new warnings. The existing tests must still pass, including the upload tests that launch `zentri-host` and any screenshot checks. A dry run of the formatter over the touched files should report no remaining differences. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest guarantee I can give that this pass changes layout and nothing else.